Renders go wrong in two ways. Clips whose frame rate differs from the canvas drift against their sound at the joins: flashes and beeps no longer line up with their timeline times, and a crossfade starts at the wrong frame. Footage from recorders that write no colour tags also comes out with shifted colours, unlike what a player shows for the same file. Renders should keep every clip's frames on the timeline's frame grid at any source rate. Untagged sources should be shown as players show them: by picture size, BT.709 for HD and BT.601 below. The preview graph stays as it is.

Right now each plain clip's video chain pads and trims to an exact frame count, sets the sample aspect, and resets timestamps with setpts=PTS-STARTPTS. The joins then fix the rate afterwards: a concat of two clips gets fps=30.000 before its trim=end_frame. After PTS-STARTPTS the frames still carry the source's own timestamps in its own time base. So when the source rate differs from the canvas, the fps filter at the join drops or duplicates frames wherever those timestamps land. That is where the drift against the audio comes from. The xfade offsets have the same root: they are worked out in seconds against timestamps that do not match the frame count.

My fix is to have every clip leave its chain already stamped by frame count, in one shared time base: setpts=N/FRAME_RATE/TB followed by settb=AVTB. I'll keep it as a single constant in the tests, kStamp, and expect it at the end of every per-clip chain. That covers plain clips, clips that go through the overlay path (the one ending in trim=end_frame=60), and the generated color=black filler. With frames numbered from the start, the joins no longer need fps=30.000, so the concat expectations become a plain concat followed by trim=end_frame. I prefer this to putting fps on every clip. That would still resample by timestamp, while counting frames is exact because each chain already has exactly the frame count it should. The xfade offsets move a little earlier, to 9.983 instead of 10.000 and 0.283 instead of 0.300. That is what the offset becomes once it is measured on the frame-count timestamps. The xfade output keeps its own setpts=N/FRAME_RATE/TB and trim.

For colour, the graph builder needs to know whether it is building for the final render or for the preview. It gets an extra parameter, GraphColors::Bt709, for the render. In that mode each clip's input arguments carry -colorspace, -color_primaries and -color_trc, chosen from the clip's src_w and src_h, plus -color_range tv. These go before -i so the decoder only uses them where the file has no tags of its own. The size rule follows players: in the test data 1920x1080, 1280x720 and portrait 720x1280 read as bt709, while 720x576 and 640x360 read as smpte170m. When the size is unknown (0 by 0) the builder adds nothing and leaves the decoder's defaults alone.

Inside the filter graph, the render's scale has to convert from whatever was decoded to BT.709 TV range: in_color_matrix=auto and in_range=auto, out_color_matrix=bt709, out_range=tv, with accurate rounding and full chroma. After that comes a format list of the yuv and yuva 420, 422 and 444 formats, and a setparams that clears the colour tags to unknown, so later filters do not convert the picture a second time. The preview graph must not change: its input args stay just -ss, -to and -i, and no color_matrix appears in its filter_complex.

The unit test should pin the exact input argument list for each size row, the exact scale/format/setparams fragment in render mode, and the untouched preview. Beyond this file, the render tests build untagged colour-bar sources and check the played-back pixels for several pairings of source and canvas size, including two runs through a neutral brightness key so the eq path is covered too. The seeded marker tests add sources at other frame rates and check that flashes and beeps land at their timeline times.

Edge cases to keep in mind: a portrait HD clip should count as HD because of its height, and callers that never pass a colour mode must keep today's pass-through output. The renderer's actual call site probably needs a look so that it asks for Bt709.